When cardwise is asked for help or given bad arguments, it prints that output only after a Qt application object already exists. The help text also shows a placeholder instead of the program name whenever no application object exists. Help and argument errors should be answered early, before any GUI setup, and help should name the program "cardwise", so `cardwise --help` works in a terminal without a display.

Right now `Run` creates a `CCardwiseOptions`, calls `ParseCommandLine`, and switches on the result itself. On `PARSE_HELP` it prints the help to stdout and returns 0. On `PARSE_ERROR` it prints "cardwise: " plus the message to stderr and returns 2. `PARSE_RUN` goes on to `InitInstance`. I want the caller to be able to answer help and errors before any application object is built. When no QCoreApplication exists, `QCommandLineParser::helpText()` writes the literal "<executable_name>" in the usage line. So I replace that token with "cardwise", which matches the prefix already used in the error message. I don't take the name from arrArgs[0], because it may be a full path or missing. I also don't make a throwaway QCoreApplication, because that would defeat the purpose of answering early.

I pull the switch out into `AnswerCommandLine(arrArgs, options, nExitCode)`. It returns true when the process should exit with nExitCode, and it fills in options for the run case. `Run` calls it so its behaviour stays the same, and main probably needs updating to call it before constructing the application; that still needs a look. Tests should check that help output contains "cardwise" and not the placeholder, that help exits 0, that a bad option exits 2, and that a normal parse returns false with options filled in.